The --format parsing for collocates (text, tsv, csv, json) lives inline in this command's parser. Other commands that write tables need the same accepted values and the same error message. The logic should live in one shared place so the commands cannot drift apart.

Right now, when `parse` sees an argument starting with "--format=", it compares the value against "text", "tsv", "csv" and "json" in an if/else chain. It then sets `r.format` to the matching `OutputFormat`, or it returns the usage string "--format takes text, tsv, csv or json, not '…'" with the value passed through `ValidUtf8`. Nothing in it is specific to collocates. It belongs next to `WriteTable`, which already takes an `OutputFormat`, and next to `ParseBoundedCount`, which follows the same convention of returning an optional message and writing through a reference.

I'll add `ParseTableFormat(text, format)` beside those helpers and declare it in the header with a one-line doc comment. Then the branch here becomes a single forwarding call. On error the helper leaves `format` untouched, which matches the old behavior.

Other commands that parse --format by hand probably should switch to it too, but that still needs a look. A test should pin down that all four values map correctly. It should also check that an unknown or non-UTF-8 value gives exactly the old message.